Serialising a message to bytes does more copying than it needs to on the common path. When the target codec is UTF-8, the segment text is first assembled in an intermediate buffer and then copied again into the result bytes object. When framing is requested, the body is presumably copied a third time to add the start and end markers. For large messages this wastes memory and time. The UTF-8 case, framed or not, should produce its bytes with a single copy. Output must stay byte-for-byte identical, and other codecs must behave as they do now.

Right now `message_bytes` works out the total size of the segment lines plus one `line_end` after each. It reserves a `std::string` of that size and appends every line and terminator into it. For UTF-8 it then calls `PyBytes_FromStringAndSize` on that string, which copies everything once more. For any other codec it decodes the text as UTF-8 into a str and re-encodes it with the named codec, then checks that the result really is bytes. After that, when `framed` is set, the body is wrapped. That wrapping code still needs a look, but it probably builds yet another bytes object around `body`.

Since the size is already known, for UTF-8 I can allocate the result directly with `PyBytes_FromStringAndSize(nullptr, size + frame)`, where the frame is 3 bytes if framed and 0 if not. I write `'\x0b'` first when framed, then fill the segment lines in place, then put `'\x1c'` and `'\r'` after the body, and return early. Those three marker bytes have to match whatever the existing framing path emits. I'll check that before relying on this, because the return skips that path.

To avoid writing the loop twice, I'll factor it into a small lambda, `fill`, that memcpys each line and `line_end` at a pointer and advances it. The non-UTF-8 path fills a pre-sized `std::string` with the same lambda and keeps its decode/encode logic and error message unchanged. I'm not going to stream straight into the codec: that would need incremental encoders and gains little for rarely used codecs. One edge case is an empty message, where size is 0. Then the buffer holds only the frame bytes, or nothing, and the indexing `p[size]` and `p[size + 1]` still falls inside the allocation.

Tests should compare the UTF-8 output, both framed and unframed, against the expected bytes, including multibyte characters and an empty message. They should also check that a non-UTF-8 codec gives the same bytes as before.